The app's main window is still titled just "Quorin". It should read "quorin · canvas (glimra)", which says which front end and toolkit is running. The window test, which finds the window by its title, has to look for the new title and report it when no such window appears.

Right now the window test polls for up to 30 seconds, calling buscar(d, "Quorin") every 50ms. If nothing turns up, it fails with "no window titled \"Quorin\"". The app's title comes from Quorin::titulo, and that is changing to "quorin · canvas (glimra)". With only that change, the test would wait for a window that never appears and then time out. So the test has to search for the new string.

I'm putting the title in one constant, kTitle, and using it for both the search and the failure message, so the two can't drift apart. I could read Quorin::titulo directly instead, but this test probably runs the app as a separate process and matches on raw X window names, so a literal copy keeps it independent of the app's headers. The title contains "·", a non-ASCII character. I should check that buscar compares the UTF-8 name correctly, meaning _NET_WM_NAME rather than a Latin-1 WM_NAME. The size assertions on kW and kH stay as they are.